When a coding run builds the passages table or the passages section, each file is searched for tagged passages more than once. The counting scan finds the matches, then the passage places search every tag again, and the co-occurrence stripping scans the text once more. On large files with many tags this wastes time. There is also a risk that the records drift from the counted passages. Each file should be scanned once, and the table, section and co-occurrence should all use that one scan's matches.

Today TPassagePlaces::AddFile takes only the text, the lone line ends, the tag set and the file name. For each tag that is not skipped, it calls ForEachTaggedSpan, which redoes the regex search the worker's ScanWithMarkerHits already did. It then trims each span, drops blank ones, and works out the position, text, table record, places and context. In the run, the outcome keeps only the text and its lone line ends, so the places code has nothing else to work from. StripMarkers also calls the scanner again, even though the scan is already in hand.

The outcome will keep the scan's spans when keep_texts is set. AddFile will take them as spans[k], the matches of the k-th non-skipped tag, in tag order. I don't want the trimming and positioning written twice, once in the counts and once here. So the walk will go through a shared ForEachPassageOccurrence, which gives the tag index, passage, position and folding for each span. AddFile then maps the tag index back to a name through a list of pointers to the names of the non-skipped tags. occurrences_ and places_ will be sized from spans.size() rather than grown per tag. A StripMarkers overload will take the scanned text, and the local TrimmedPassages helper in the run goes away. I also have to move stat_info.h into results/ and fix the includes.

There are edge cases. The spans must line up with the non-skipped tags, otherwise tag_names.at throws, which I would rather see than a silent mismatch. Blank and whitespace-only passages must still be dropped. Stripping has to keep stopping at the first zero byte. A test should check that the table records and per-file places match what the old per-tag search gave, including exact line ends when a passage contains '\r'. It should also check that co-occurrence results are unchanged.